A command-line render sits waiting on the control's render and filter threads. Those threads run at the lowest priority, which only makes sense when an interactive host needs its own thread to go first, so a batch render is slowed for no reason. Separately, the rule that rejects a component option value below -1 picks out component options by how long the option's name is. It should pick them out by the property they set.</reasoning_effort>

In parseRenderOptions, badComponent applies whenever std::string(po->option) is exactly seven characters long, meant to match names of the form "--?comp". That check is fragile. Any other option whose name happens to be seven characters would wrongly have values below -1 refused. A component option spelled any other way would escape the check. I'll key it to the property instead: p.dispid lying between DISPID_XComp and DISPID_WComp inclusive. This relies on the component dispids being contiguous, with nothing else in that range, so I still need to confirm the enum's order. The accepted values stay the same: empty is still refused, -1 and up still pass. A test should show that a component option given -2 is rejected and -1 accepted. It should also show that another option is no longer caught by the component rule just because of its name's length.

The Renderer builds its ControlModel with the default lowPriority, which now means low-priority threads. The command-line host has nothing else to run, so I'll pass false for the new lowPriority parameter after the zero start delay and quiet time. Other hosts keep the default of true. In Renderer::picture, the extra Redraw after WaitUntilIdle needs a comment. The frames before it may have been drawn while the level's last settings, such as grid lines, were still arriving, and that reason isn't obvious from the code.